The Japanese page-text benchmark reports one figure for the whole text pipeline. That figure does not show how much of the time is the character-set conversion alone. A separate measure of just decoding the Japanese pages to UTF-8 is wanted, so the conversion cost can be seen and tracked on its own.

The PageTextJapanese benchmark times the full text path over the Japanese page set. Conversion to UTF-8 is one step inside that, so a slowdown or speedup in the conversion alone is hidden in the total. I want a sibling benchmark that uses the same japanesePages() set. It runs only pageUtf8 on each page's body with a "text/html" content type. Sharing the set means the two numbers compare directly. Reporting SetBytesProcessed from set.bytes gives a throughput figure alongside the time, and setting the unit to milliseconds matches its neighbours.

The decoded string must be kept alive against the optimiser. DoNotOptimize on text.data() does that, so the conversion isn't elided. The benchmark should sit next to PageTextJapanese, so the two readings are seen together. Nothing outside this benchmark file needs to change. I should still check that pageUtf8 is reachable from here.